Adding, deleting and renumbering questions has no tested home in the bank layer. A new question has to get the next number in its chapter and across the bank, and the session's Mark rows have to grow with the bank. Deleting or renumbering must follow table order and either finish completely or leave every number as it was. Saving an edited question whose row another connection has deleted must report failure instead of appearing to succeed. Without these guarantees the editing window can leave gaps, duplicate numbers, or a bank and marks that disagree.

Today `Questions` can select a chapter or the whole bank, count questions, and write a set's current row through `storeRow`. `storeRow` is simply `Update()` followed by `Commit()`. Neither `wholeBank` nor `chapter` orders its rows, so "table order" is whatever SQLite hands back. That is fine for display but not for renumbering, where order is the whole point. I'm adding `ORDER BY rowid` to both selects and writing the requirement into the header comment.

For a new question, `add` opens a `Transaction` first. Inside it, it counts the chapter and the bank, sets QNUM to the chapter count + 1 and Call to the bank count + 1, inserts the row, reads `last_insert_rowid()`, and tops up the Mark rows with `SessionMarks::topUp`. Only then does it commit. I could count before opening the transaction, but then two writers could be handed the same numbers. Keeping the count, the insert and the marks in one transaction also means a failed insert can't leave a Mark row behind. Teaching text is optional: `NewQuestion::teach` is a `std::optional`, so a row can be stored with a null Teach rather than an empty string.

Removing and renumbering share one helper. It selects ID and the column for the scope in rowid order, keeps only the rows whose number differs from their position, and writes those. Delete and both renumbering passes each run in a single transaction. A failure anywhere, including partway through the updates after a delete, must roll everything back. `remove` on an ID that doesn't exist returns false.

For edits, I'm adding `storeEditedRow` beside `storeRow`. It calls `Update()` and then checks `select changes()` equals 1. An update on a row someone else deleted succeeds in SQL but touches nothing, and the editing window needs to know that. Re-reading the row before writing would still leave a window between the check and the write. Checking `changes()` after the update reports what actually happened.

The tests need to pin down several things. With `smallBank` and five Mark rows, a question added to Beta gets ID 6, QNUM 3 and Call 6. Every field is stored as given, and the Mark table grows to 6. Adding again without teaching text gives QNUM 4 and a null Teach. For the removal and renumbering cases, I put every row in Alpha and scramble the numbers: QNUM 3,2,1,4,5 and Call 5,4,3,2,1. Removing ID 2 should leave both columns as 1..4. The same should hold when the rows were already numbered, where only the later rows shift down. The chapter pass should fix only QNUM, the bank pass only Call, and the chapter name should match regardless of case.

Two failing cases check atomicity. A trigger that aborts updates of ID 5 with "no room" should make both the delete and the bank pass return false. Every number must stay as it was, and the deleted row must come back. `ErrorMessage()` should still carry "no room" after the rollback, so the window can show the user the real cause. The last test edits a row, stores it, deletes it from a second connection, and expects the next store to fail. The window-level tests in the separate editing test file will exercise these paths through the buttons, but these cases fix the contract at the bank layer.